Drawing a long point history gets slow. For each visible pixel column, the M4 reduction runs a binary search over the whole remaining tail of the table to find where the next column starts. With a large history, the table no longer fits in the processor's caches, so every far-away probe costs a memory access. The reduction should stay fast on large tables, especially when points are spread evenly, and its output must not change.

Right now m4Columns walks the points from begin to end. For each column it calls firstAtOrRightOf(i + 1, end, pixelColumn(i) + 1), which bisects the whole range [i + 1, end). The answer is nearly always close to i, but the search starts with probes in the middle of what may be millions of points. Those reads miss the cache. Each search takes about log n of them, once per pixel column. The points are usually evenly spread, so the gap found for the last column is a good guess for the next one.

I'll add a variant that takes a guess. It clamps the guess g to [from, limit]. If pixelColumn(g) is still left of the target, the answer lies beyond g, and it falls back to the plain search from g + 1. Otherwise g is the answer when g == from or pixelColumn(g - 1) < target. Failing that, it bisects only [from, g - 1]. On a good guess this costs two neighbouring reads. The loop keeps previousCount, starting at 1, sets it to j - i after each column, and guesses i + previousCount. The result must match firstAtOrRightOf exactly, including when the guess is clamped to end and when g equals from. A test should compare the output of the new search with the old one on evenly and unevenly spread data, on columns with a single point, and when resuming from r, where begin is past 0.